The per-button panel test checks something that has nothing to do with buttons. Every button row carries a tag for which kind of parentheses its success text uses, and every run, once per result code, converts the status line to code page 932 bytes to look for them. The button table is harder to read because of it, and the parentheses rule ends up checked indirectly and many times over. I want the button test to cover only the call sent and the status outcome. Each command text's kind of parentheses should be checked once, against the text itself.

Right now `EachButton.SendsItsCallAndJudgesTheResult` runs over every row of `buttons()` crossed with the results -1, 0 and 1. After the `Judgement` switch it takes `statusText()`, converts it with `cp932::fromUtf8`, and searches for the full-width pair 0x81 0x69 / 0x81 0x6A and for ASCII parentheses. It then expects full-width parentheses only when the status equals `successText` and the row is tagged `Parentheses::FullWidth`, and ASCII ones only when it succeeded and the row is tagged `Ascii`. The `NotExamined` row returns early so that none of this runs for it.

The fault is that these checks are about the texts and not about the buttons. When a button succeeds, the test already compares the status line with `successText` exactly, and that literal already contains its parentheses. So the byte search adds almost nothing per button. What it really asserts is a property of the resource strings: most sent and done messages use full-width brackets, while the back kicks and the gas attack use ASCII ones. Carrying that as a seventh column in a behaviour table means each row repeats information the string already holds. It also makes the check run three times per button, and it needs the `success &&` guard to handle failure runs.

I am moving the rule to where the texts live. The UI text test gets two groups: full-width texts (stand, sit, lie down, stop, forward, back, both turns, left and right kick, heading) and ASCII texts (the two back kicks, gas attack, and the content-sent format). A new test converts each one to bytes, checks that it has exactly its own kind of parentheses and not the other, and checks that it starts with the same eight code page 932 bytes. Both groups also join the exact round-trip test, along with `kCommandFailed` and `kHeadAngleFormat` in the link list. This covers the content-play format too, which no button row ever reached. It also checks each text once, with no dependence on which result code a fake robot returned. I considered keeping the button-side check and dropping the enum by inferring the kind from `successText`, but that would test the test's own literal against itself.

In this file, the `Parentheses` enum, its `using enum`, the struct field and the last value of every row all go. Without that value, several rows that had been wrapped fit on one line again. The `cp932.h` include is no longer used. In the `NotExamined` case, `return` becomes `break`: nothing follows the switch any more, so the two behave the same, and `break` matches the other cases.

One edge case to keep in mind: on failure runs, the old check also asserted that the status line held no parentheses of either kind. That was a statement about whatever failure text the panel shows. The exact status comparisons in the failure branches of the switch probably still pin that text, but I will look at those branches to confirm nothing is lost. The `BoneGrab` row still expects the status line to stay untouched.

The new texts test should fail if a resource string switches bracket style or loses its common prefix. The button test should still pin the exact calls and status for every result code. The same effort to trim test duplication probably explains the nearby folding of the head-angle key cases into a loop and of the disconnect cases into one test.